The flat `ui/` directory holds shared widgets, shell pieces, help, header, toolbar and log code all side by side. That makes the source tree hard to navigate. Shared building blocks should be grouped under a common widgets area and feature code under its own subfolders, with every include updated so the build still works.

This plotter source pulls in shared pieces straight from the top of the `ui/` tree: Icons, InlineMarkdown, Popover, TextStyles and Theme. It also takes PlotTexts from `ui/plotter/`. These are generic helpers that other panes and tests use as well. PlotTexts is probably used beyond the plotter too, so it belongs with the shared widgets rather than under plotter. I am moving all of them to `ui/widgets/` in one pass. The `ui/` root then keeps no loose widget headers, and the plotter folder keeps only plotter-specific code such as CardLayout, PlotChart and SeriesDot.

The code here only needs new include paths, and they must stay in sorted order, so the widgets block sits after the plotter block. Nothing else in the file changes. Other plotter files, tests and the shell, help, header, toolbar and log sources need the same path rewrites. The build setup probably needs its source lists updated too, and I still need to check that. The compile itself pins this down: any stale `ui/Theme.h`-style include fails to build. Existing UI tests, including the text-fit suite, should keep passing once their include paths are updated.